Library kinds (floor, wall, object) and the brush mode are tracked separately today. The palette code has its own kind enum, while the brush mode is a free string ("Tile", "Wall", "Object"). Code then has to compare strings and map words back to paths, and an unknown mode word can slip through. The wanted outcome is that one shared kind drives the palettes, the library panel and the brush mode, so a mode can only be one of the three real kinds.

Right now `KindInfo` takes a `TileKind` and each `TileKindInfo` carries a `modeWord` ("Tile", "Wall", "Object") that ends up in `Brush::Mode` as a QString. The invariant checker compares `b.Mode` against string literals to pick FloorPath, WallPath or ObjectPath. It has to report a mode word it doesn't recognise. The floor-tool check in `CheckSaved` compares against "Tile". So the same three-way distinction lives twice, once as an enum and once as text.

I'm moving the enum into a shared header under map as `BrushKind` and making the brush mode an optional `BrushKind`. A `ModeWord` helper produces the word after "Mode = " (such as "Tile") for the status panel, so the announced text stays as it is. `TileKindInfo` loses `modeWord`, and `KindInfo`, `PlaceOf`, `IsOpen` and `Canvas` switch to `BrushKind`. `AllTileKinds` becomes `AllBrushKinds` beside the enum. Renaming the info struct too would have touched more for no gain, so it keeps its name.

The checker's "unknown mode" branch goes away because the type rules it out. "No mode" becomes an empty optional. The tests should pin down that clicking a box sets `brush.Mode` to the matching kind and that the announced text still reads "Mode = Tile" and "Mode = Wall". Other users of `Brush::Mode` probably compare strings and still need a look.